The norm import only understands federal norm-base files. When a firm's own norm file is passed to it, for example through `--import-norms firm.xml`, the firm's norms are not merged in. A user who has such a file from another workstation has no way to bring those norms in through the usual import.

The import should accept firm files, either alone or mixed with federal files, and merge them into the firm's norms within the same all-or-nothing import. The one-line summary should say how many firm norms are new, how many were updated, how many were unchanged and how many conflict, and it should name the conflicting norms.

Today `importInto` opens a single transaction and adds up the sizes of all files for progress reporting. It then streams each file through `readAhead` into the `ImportSink`, stops on cancel, and refuses the whole import when a file is malformed, unreadable or of another kind. The refusal text comes from a file-local `readingFailure`. Once all files have been read, it calls `sink.fillFromCatalogue()` and commits. A firm file has the federal outer shape, but its Work elements carry History and Version elements that describe the firm's versioned norms, so streaming it into the federal collections would be the wrong destination. The merge logic belongs with the firm exchange code, where `firm::isFirmFile` and `firm::mergeFirmFile` already live, and the import only has to route each file to the right path.

Inside the file loop I check `firm::isFirmFile(path)` before `setSourceFile`. When the check is true, I call `mergeFirmFile` on the same database, so the merge happens inside the open transaction. A non-empty reason refuses the whole import, which gives a broken firm file the same all-or-nothing behaviour as a broken federal file. I add up added, updated and unchanged, and I append the conflicts across files, because several firm files may be given. I still advance `sink.bytesBeforeFile` by the file's size; otherwise the progress total would never be reached. Then I `continue`. The file names go into `firmFiles`, and both the names and the merged counts travel out through new fields on `ImportResult`.

`fillFromCatalogue` should only run when at least one federal file was read. If every file is a firm file, there is no catalogue and no federal line to fill from, so I guard the call with `firmFiles.size() < files.size()`. Whatever fills in for an import that only touched firm norms probably needs a quick look.

The summary needs to describe both parts. A firm-only import gives `collections == 0`, because every federal file brings at least one category. In that case the summary is just the firm sentence. Otherwise the federal sentence comes first, followed by the firm one. In the firm sentence every number is passed to `arg` as text, through `QString::number`, together with the names. Chained `arg` calls would let a file name that contains a `%` followed by a digit take a number's place. Conflicts are listed by code, and the sentence tells the user to choose a version in the «Нормы» window.

The firm side also needs `readingFailure`'s wording when it reads a file, so that a malformed firm file is reported exactly like a federal one. I move the function out of the anonymous namespace as `readingFailureText` and declare it in the header; the header now needs `normxml.h` for that, and `firmexchange.h` for `firm::MergeResult`. The firm code also probably needs the XML error text, which is why `xml::errorText` becomes public in the XML reader's header.

Tests should cover three cases on the terminal. A firm file alone should print exactly the firm sentence with «новых 1, обновлено 0, без изменений 0.». A federal file together with a firm file should print the federal sentence, then a space, then the firm sentence. A broken federal file next to the others should still refuse the import. Beyond that, it is worth testing that a rejected firm file leaves the base unchanged, that importing the same firm file twice reports it as unchanged, and that a conflicting version shows up in the conflict list with its code.